/vis/drawVolume and /vis/scene/add/volume each define the same three volume parameters and parse them on their own, so their defaults, guidance and parsing can drift apart. Both commands should share a single definition, keeping what users see and type unchanged.

Right now both messengers declare the same three parameters: physical-volume-name (default "world"), copy-no (default -1) and depth-of-descent (default -1). The only real difference is the copy-no guidance, which says "drawn" in one command and "added" in the other. Each SetNewValue then builds a Scene::Volume {"", -1, -1} and reads it from an istringstream by itself. I'll move both halves into the command helpers. One function adds the parameters and takes the verb for the guidance. The other turns the value string into a Scene::Volume. That's why the helper header now has to include the scene header.

Reading in a single place with the same -1 defaults keeps the current behaviour. If a stream read fails partway, the later fields should keep their defaults, as they do today. A test should check that both commands still show the same parameter names, defaults and guidance, and that "world", an explicit copy number and depth, and omitted trailing values all give the expected Volume.